Stylesheet byte-code images are larger than they need to be, and loading them takes longer than it should. Each compiled XPath program stores every step as a fixed 36-byte record, whether or not most of its fields are used. A stylesheet image can hold tens of thousands of such programs, so that padding dominates the file and the load. Stylesheet images should store their steps far more tightly and still be checked as strictly on load. Standalone XPath byte code should keep its present format. A loader must reject an image from the old format instead of misreading it.

Today PutSteps writes each step as a kStepSize (36-byte) record: op, kind, two reserved bytes, the two child indices, three values, an 8-byte payload and a 4-byte second index. ReadStep reads that record back from a raw pointer. ReadSteps checks the count against the room left divided by kStepSize, rejects nonzero reserved bytes, and, when to_end is set, requires the records to fill the rest of the buffer exactly. BuildComp then steps through the same records by multiplying the index by kStepSize. The stylesheet encoder and the standalone XPath encoder both use this layout. For a stylesheet with many programs, most of those bytes are zeros or small numbers.

I want a second step form for stylesheet images. XPath code stays on the fixed records, so its readers and version do not change. In the compact form, op and kind share one byte, with kind in the top three bits. Children are stored as their distance back from the current step, with 0 meaning none. This works because ReadSteps already requires children to come before their parent, so the distance is always positive and small. The three values are signed, so I zigzag them, and all counts go out as base-128 varints. The payload is written only for the kinds that use it: eight bytes for a number, one byte for a boolean, or string indices plus one. For a name, the stored 0 decodes to kNoString. I could compress the whole image instead, but that adds a dependency and a decompression step at load, and I want to cut load time.

Because the records now vary in size, the reader can no longer index into them, so ReadStep takes the Reader, the form and a running position, and reports failure. The Reader needs a Varint that takes five bytes at most and rejects bits beyond 32, so a malformed varint cannot wrap a count silently. A compact child distance greater than i must fail before it becomes a negative index. ReadSteps checks the count against a minimum compact record of six bytes: one head byte plus five one-byte varints. The to_end check moves after the loop, as a check that pos equals the buffer size, since the length can no longer be worked out in advance. DecodeStylesheet's bound on the number of programs must use the same minimum instead of kStepSize. BuildComp reads the steps again, so it takes the Reader, form and position too, and frees the half-built expression if a read fails.

The image format changes, so stylesheets get their own version, kImageVersion = 3, while XPath code stays at kBytecodeVersion = 2. Assemble picks the version by kind, and CheckHeader checks the kind first and then the version that goes with it. An old stylesheet image is then rejected rather than read as compact records.

Edge cases: a V_STRING step with stored index 0 has no "none" meaning and must fail. An unknown kind must fail. Since kind only has three bits, an op above 31 cannot survive the shared byte. OP_LAST probably fits, but I should confirm that. Also, SupplyXPath builds a Reader over the whole image and starts at x.at, so the at_out recorded by ReadSteps has to be where the first step record begins, after the header words, as before.

Tests should round-trip stylesheets whose programs cover every value kind and signed values, plus names with and without a prefix. They should reject a truncated varint, a varint with a sixth byte or with high bits set in the fifth, a child distance beyond the step index, trailing bytes, and a stylesheet image with version 2. They should also confirm that XPath byte code still encodes and decodes in the fixed form.